The settings file code works on Shift_JIS byte strings. Every text it reads or writes (filters, the combo histories, the date format presets) is held in that narrow form, and the rest of the program has to convert at each boundary. A name or filter with a character that has no Shift_JIS form cannot be carried cleanly.

The settings layer should hold its texts as UTF-16, like the paths it already takes. The settings file should also remember the Option tab's new check box for composing the names taken in, so that it survives a restart like every other option.

Today the key table pairs `const char*` section and key names with pointers to `int`, `bool`, `std::string` or `std::vector<std::string>` members of `Settings`. `IniText::Get` hands back a `std::string_view` of raw file text. `ApplyValue`, `Unquote`, `QuoteIfNeeded`, `FormatValue` and the public `ReadInteger` all work on those narrow views, and `sjis.h` is pulled in for the conversions. The paths are already `std::wstring`, so the layer is half wide and half narrow. Callers of the string members end up converting at every use.

I want the whole layer wide. The `Member` variant moves to `std::wstring` and `std::vector<std::wstring>`, and the key names become `wchar_t` literals. `Unquote`, `QuoteIfNeeded` and `FormatValue` work in `wstring`, with `std::to_wstring` for the numbers. `ReadInteger` takes a `std::wstring_view`. The other route would be to keep the table narrow and convert in `ReadSettings`/`WriteSettings`. I reject it because it keeps Shift_JIS as the in-memory form, which is the very limitation I'm removing. Decoding the file's bytes should happen once, inside `IniText`, and nowhere else. That means `IniText` must take wide section and key names and return `std::optional<std::wstring_view>`. `ReadCommaList`/`WriteCommaList` and `IsIniBlank` must accept wide text. `Settings` itself changes its member types. The on-disk encoding probably stays as it is: the tests still compare the default presets byte for byte. I still need to look at what `IniText` does with a character that has no Shift_JIS form when it writes.

`ReadInteger` has to keep its exact behaviour in wide form. Leading spaces and tabs are skipped, and an optional sign is read. Hex is introduced by `$`, `x` or `X`, or by a `0x` prefix, but the prefix only when the original size exceeds 2. Hex allows at most eight digits, so `$FFFFFFFF` gives -1. Decimal rejects anything past 2147483648. Every comparison becomes a `wchar_t` literal, so only ASCII digits count, and a full-width digit still fails as any other stray character does. `Unquote` and `QuoteIfNeeded` keep their rule: a matching pair of double or single quotes is stripped, and a value is quoted only if trimming or unquoting would alter it.

The new check box becomes a `Boolean` key in the `Option` section. I append it to the end of `kKeys` rather than slotting it beside the other options. The table is read and written in order, and appending disturbs nothing existing. The `static_assert` goes from 49 to 50. A file written before this key exists simply lacks it, so `ReadSettings` leaves the default. `WriteSettings` then writes it, because `ini.Get` finds nothing for it, even when `since` matches. Where it lands in a fresh file depends on how `IniText::Set` places a key in an existing section. It probably joins `[Option]`, but the exact-output test will tell me.

The list branch of `ApplyValue` needs only its types changed. It still spots `dateFormat` by address to choose `kMaxPresets`, and otherwise clamps `history` between `kMinHistory` and `kMaxHistory`. Beyond this file, the tests and fuzz targets move to wide literals. The fuzz check that items of a valid Shift_JIS value stay valid has no meaning for UTF-16 units. The window code that applies and collects settings must carry the new flag into the Option tab.

Tests should pin down several things. A round trip should cover every key off its default, including the new flag, a filter with a leading blank and ソ, a filter with enclosing quotes, and lists with empty and quoted items, all under a folder whose name has no Shift_JIS form. The exact bytes written for first-start values must now include the new key. `ReadInteger` cases should survive unchanged in wide form. Opening the window with the flag set should show it on the tab and return it from `CurrentSettings`.